Three places each carry their own copy of the same UTF-8-safe truncation: the path-too-long fatal message, and two other source files with identical private copies. The copies can drift apart, and the behaviour has no test. The cut that never splits a UTF-8 character should live in one shared place, with tests.

Today fatal_path_too_long cuts the path to at most 200 bytes with an inline loop. While the cut lands on a continuation byte (top bits 10), it steps back. Two other files each define a private utf8_prefix in an anonymous namespace with the same logic. Those copies also return the whole string when it is no longer than n. The inline version gets the same result by clamping n to the size and checking n < path.size(). So the behaviour is identical, just written three times.

I'll put one utf8_prefix in the text-encoding module, declared in platform/text_encoding.h beside utf8_at and is_valid_utf8. I'll delete both private copies, include the header in each caller, and have fatal_path_too_long build its std::string from utf8_prefix(path, 200). The tests should pin down several cases: text shorter than n, a plain ASCII cut, a cut inside a 2-byte letter, a cut right after one, a cut inside a 4-byte character, and n of 0.